The plot renderer lives in a namespace and include directory called "display". That clashes in name with the UI layer's own display code, which lives under "ui/display" and also has a `ui::display`-style grouping. Readers and tooling cannot easily tell the renderer from the UI display widgets and rules. Rename the renderer's namespace and header location so the two are clearly distinct. Every user, including the plot control tests, should build against the new name.

The renderer types (SlotView, PlotRenderer, PlotSource, RefreshResult, PassResult, ScrollBarState, MarkerTable, PlotHost) and helpers (initSlotView, fullScaleCount, startTimeText, kFirstStep, kFullScaleStepCount) currently sit in `spektola::display`, included as "display/plot_renderer.h". Meanwhile the UI side includes "ui/display/display_dialogs.h" and "ui/display/display_rules.h". Two things called "display" at different layers is confusing. I am moving the renderer to `render`, with its header at "render/plot_renderer.h". A plain rename keeps behaviour identical. It is a better choice than leaving the name and adding aliases, because aliases would keep the ambiguity alive.

The namespace itself, the header path and the build entries still need a look. All users have to be updated at once: the PlotControl header and source, the cursor/marker rules header, the settings adapter, and the test files. One test's using-declaration goes from `spektola::display::SlotView` to `render::SlotView`. That relies on `using namespace spektola` already being in effect. In this fixture, the setup sets the full-scale step from `render::kFirstStep`. The key test compares `view().fullScale` against `render::fullScaleCount`. No assertions change. The existing tests passing unchanged is what pins down that the rename is behaviour-neutral.